The demo's business database should go in a folder beside the program when that folder can be written to. When the program sits somewhere that cannot be written to, the data should go under the user's own data folder instead, so the first run still succeeds.

I want a function that picks the business folder from the program's path. It tries the program's own folder first and names the data folder after the program with a "-data" ending, so a program at bin/kivdemo gets bin/kivdemo-data. If nothing can be made there, it falls back to a folder named after the program (kivdemo) inside the user's data folder, which is XDG_DATA_HOME. I will make the decision by actually trying to create the folder rather than inspecting permission bits, because the create is the operation that has to succeed.

The test needs to cover both branches. Denying write permission is unreliable, since a test run as root ignores it. Instead I will write a plain file called "blocked" and give the program a path under it. Nothing can be created beside that program, so the fallback has to be taken. The expected fallback path is built from std::getenv("XDG_DATA_HOME"), which means including <cstdlib>. Constructing a std::string from a null pointer is undefined, so I still need to check that the test setup sets that variable.